Opening a folder and then writing to it costs more than it should. Each price-file write changes the folder's list of names, so the next index load goes to disk to look for any missing index file under another spelling. Rewriting a file also always resets its mode, which is one more inode write. Both costs should go where they are not needed. Index files that another program renames, and a folder copied into the open folder's path, must still be found. A rewritten file must still keep its owner, group and mode, set-group-id bit included.

In LoadIndex, the only thing that stops the respelling check is an empty set of absent names, a second attempt, or an unchanged list stamp from ListChangedAt. Every WriteAll moves that stamp, so after almost every write the code calls io::HoldsAnyOf for the missing index names. That is a look at the folder on each load. On a local file system the kernel can report name changes in the folder instead. So the plan is to open an inotify-based io::NameWatch when the folder is opened, only if localStamps_ is set, and to have LoadIndex ask IndexNamesMoved() before it looks on disk. If none of MASTER, EMASTER or XMASTER has been created, removed or renamed since the last listing, the look is skipped.

I will not drop HoldsAnyOf altogether. The watch may fail to start, or its queue may overflow, or the watched directory may stop being the one at the path. In each of those cases Touched returns true and the old look runs as before. I also take the directory's device and inode on both sides of inotify_add_watch, and on every Touched call, because a watch follows an inode and not a path. If the folder above is moved away and a copy is put in its place, the old watch would still be silent. Comparing the inode catches this, ends the watch, and falls back to looking. ListNames clears the moved flag only after draining what was already reported, so an event that arrives during the listing is not lost.

The fallback path needs its own testing. A plain test on a local disk would only ever exercise the watch. So I add a static Folder::watchNames, which tests can turn off, plus a small RAII holder in the test file that clears it and sets it back afterwards. AnIndexFileRespelledAfterAWriteIsFound then runs its existing body twice, once with names watched and once without. The holder is held in a std::optional so that it applies to just one pass, and SCOPED_TRACE marks which pass a failure comes from. Each pass uses its own TempDir and closes its folder.

A new test covers the folder put in place of the open one. It opens above/data, writes once so the listing is current, and renames above to moved. It then copies every file back into a fresh above/data, with EMASTER spelled emaster, and writes again. All four handles must still be listed, and the first one must still be described as "1/100 Dow Jones INDU", which can only be read through the copy's emaster. This pins down the inode comparison. Without it the watch would report nothing and the new spelling would be missed.

The second saving is in File::CreateLike, which today always calls fchmod after fixing the owner. I will record whether the new file already has the old owner and group. When it does, and the mode bits already match, fchmod is skipped. Two cases in AChangedPriceFileKeepsItsOwnerGroupModeAndNames must keep this honest. In the first, the file is 0666 under umask 022, so the created file falls short of the old mode and must still be chmodded. In the second, the file is owned by group 4322 with mode 02750. The fchown there clears set-group-id, so the mode must be set again even though the bits asked for look the same. Both expect the owner, group and mode to be kept.

Close should also release the watch along with the other held files. I should check that the other callers of ListNames still behave correctly now that ListNames reads and resets the watch state.